When a conversation turn ends after other turns of the same conversation have already ended, the store joins the turn to the newer history. To do that it keeps only the turn's messages from a single position onward, on the assumption that the instructions and the history the turn read all come first in its request. That assumption does not always hold: what a turn read need not sit in one leading block. The join should leave out exactly the messages that are not the turn's own, wherever they stand, so nothing read is duplicated and nothing the turn added is lost.

Today save_conversation_turn takes a `std::size_t own_from` and passes it to the joining constructor `StoredHistory(before, turn, from)`. That constructor clamps `from` to the turn's size, appends `turn.messages_` from that index onward, and re-bases each shared text by subtracting `from` and adding the old size. `ConversationRead` carries the same single `own_from`. One index only works when the instructions and read history are a prefix of the request. The comment on `ConversationRead` now points at `translate::ChatTranslation::earlier` as the source, which probably yields the positions of the non-own messages directly.

I am replacing the index with a sorted list of positions to leave out. The joining constructor walks the turn's messages with one cursor over the list, marks left-out ones with a sentinel, and records where each kept message lands. The shared texts are then remapped through that table and skipped when their message was left out, instead of using offset arithmetic. Positions past the turn's end simply leave nothing out. I am not using a set or a per-message search, because the list is sorted and a single merge pass is enough.

In this test file the two store tests must pass lists. The join test leaves out 0, 1 and 2, which are the instructions and the two messages read. The concurrent test builds 0..n-1 with std::iota and needs `<numeric>`. The StoredHistory tests should pin down non-contiguous gaps, such as leaving out 0 and 2, and out-of-range entries, such as 9. For each they should check the size, the count of shared texts and the exact messages.